Under the SDL port, any key pressed while Alt is held reaches the game as an ordinary key press. On Windows such keys are system keys and the game never sees them, so Alt+Z, for example, must not hurry the computer player. Alt combinations should be ignored by the game, as on Windows. Ctrl+Alt, which is how AltGr arrives, should still count as a normal key. No key may be left stuck as held.

Right now translateKey maps SDL_KEYDOWN to kWmKeyDown and every other event to kWmKeyUp, with no regard to modifiers. The modifier state only feeds the lParam flag through kModifierHeld. So Alt+Z comes through as WM_KEYDOWN, and the window procedure sets the Z bit in inputState. Windows would have sent WM_SYSKEYDOWN instead, and this window procedure probably has no case for it, so it falls to default handling. I want to copy that: when Alt is held and Ctrl is not, a key-down goes out as kWmSysKeyDown (0x0104). Ctrl is excluded because AltGr shows up as Ctrl+Alt, and those keys have to keep working.

I could drop Alt key-downs inside the SDL layer instead. But posting the real message keeps the translation faithful and leaves the decision to the shell, so I keep it. Key-ups always go out as kWmKeyUp, whatever the modifiers. That way a key pressed plainly and released with Alt held never sticks, and clearing an unset bit is harmless. The test should check that Alt+Z and Alt+Space set neither keysHeld nor keysPressed. It should also check that Ctrl+Alt+X registers as pressed and that its Alt-only key-up clears the held bit.